In the printed order form, the head line with the sender's numbers can wrap mid-number when it gets long, for example with a long client name, street and both phone and fax. A customer number, phone or fax number then starts on one line and ends on the next. The maker uses exactly these numbers to call or fax back, so a split number is easy to misread. Each "label: number" pair in the head, for the client and for the maker, should always print whole on one line, however long the line is.

The head of the form built by layoutOrderForm puts the client's details (name, Kunden-Nr., street, city, Tel., Fax) and the maker's Fax and Tel. into running text. The text layout is free to break at any space inside a number such as "0551 1234-99", and probably after the hyphen too. Once the line is longer than the page width, a number ends up split. QTextDocument::toPlainText does not show where lines wrap, so the existing layout tests never catch this.

I want each label and its number treated as one unit that cannot be broken, rather than shortening the line or moving the numbers into a table. The extracted text should still contain ordinary spaces and hyphens, so a search for "Tel.: 0551 1234-0" still finds it. That is why I lean towards a no-wrap run around each pair, not swapping in a non-breaking hyphen, which would probably change the characters pdftotext returns. I still need to check how the head is assembled before choosing. The line may still wrap between pairs, which is fine.

The only reliable check is the real output. The test renders the form to a PDF through outputDocument with OutputChoice::pdf into a QTemporaryDir, extracts its lines, and for each of the five pairs expects exactly one line containing the whole string. It uses long values with umlauts and an ampersand to force the wrap. It matches on full strings because "Fax:" appears twice, once with the client's number and once with the maker's. Extracting PDF text is currently a private pdfText helper in the print job test. I will move it into a shared test helper, pdfLines, that squeezes runs of blanks, and switch the print job test over to it.